The help texts for the four parameter controls (stroke tolerance, bad count to fail, digital output mode, count stroke edge) are written out twice: once in the control callbacks and once in the settings code. The "no file selected" message is also copied into several files. The copies can drift apart. Each text should be defined once and shared, so that an edit reaches every place that shows it.

The settings file has its own TextPair constants in an anonymous namespace for the stroke tolerance, the bad-count-to-fail threshold, the digital output mode and the count stroke edge. The callbacks file builds the same strings as static locals inside CBF_EditStrokeTol, CBF_EditBadCntToFail, CBF_EditDigOutmode and probably the stroke-edge callback. The hardware-info and parameter-file code each carry a private kNoFileSelected. None of these copies is tied to the others, so a wording fix lands in one place only. The cause is that each file declared what it needed locally.

I'll move the shared pairs into a common help header and make every user include it. The settings file then drops its four private constants and uses the shared names kTextStrokeTol, kTextBadCntToFail, kTextDigOutmode and kTextCntStrokeEdge. The callbacks pass those same names to AnswerHelp. The file-selection sites switch to kTxtNoFileSelected. kTextOutmode stays local in the settings file because no other file uses it. The same header can hold a small HelpAsked helper, which replaces the repeated right-click-then-ShowHelp case in the button callbacks. Before deleting anything, I need to check that the shared definitions keep the exact German and English wording, including the embedded newlines. A test should compare the help strings shown in each language against the old text and confirm the no-file message still appears when file selection is cancelled.